The Adam7 interlace geometry (the pass table and the per-pass width) is declared in the IDAT chunk header. The encoder, the decoder and the other users each compute a pass's scanline size on their own. Give the pass geometry a home of its own, so every interlaced path derives scanline sizes the same way and stops depending on the IDAT chunk header for it.

Today kAdam7Passes and Adam7PassWidth sit in the IDAT chunk header. The IDAT encoder and decoder both compute a pass's row size as ScanlineSize(Adam7PassWidth(pass, PixelWidth), colour type, bit depth). FilteredImageSize in the row-geometry source repeats that same expression, and that source includes the IDAT header only for this. Each copy is a place where one path could drift from another. I'll move the pass table and the width helper into their own adam7 header and add Adam7ScanlineSize(pass, width, colour type, bit depth) so callers ask for the size in one step. I'll also move FilteredImageSize out of row_geometry, and I need to check that its callers pick it up from its new location. Every file that uses the pass table then includes png/adam7.h directly instead of relying on it coming through chunk_idat.h.

The behaviour has to stay exactly the same. A pass with no columns must still give a size of 0, so the loops skip it. That covers Adam7PassWidth returning 0 when width is at most the pass's starting column. A test should check per-pass scanline sizes and total filtered sizes for small widths and heights (1×1, 3×3, 8×8) across bit depths. It should also round-trip interlaced images through the encoder and decoder.